The test that checks the overspeed warning ends once the aircraft is back inside its envelope, WarningEndsBackInsideTheEnvelope in the FlightSounds suite, only runs with reheat selected. Every row inherits the same reheat setting. So nothing covers the case where reheat is off, the nozzle is aft and the main level is full. In that case the warning should end with a single stop, not two. I want that case covered alongside the existing rows, so that a double stop would fail the test. The existing reheat and engine-cut cases must keep passing unchanged.

Right now the table-driven test sets `reheat = 1` once before the loop. Every row then runs with reheat selected, whether it describes a reheat scenario or an engine cut. Each row sets `eng_status`, the nozzle angle and deflection, and the main thruster level. It flies outside the envelope at `out_speed`/`out_alt`, then comes back in at `in_speed`/`in_alt`, or parks. Because reheat is fixed, the combination of reheat off with nozzle aft and full level is never run. That is the case I want, where the warning should end with exactly one stop rather than two. I probably still need to look at the sound code to see whether it currently double-stops there. Either way, the test should pin the expected count.

I could add a second loop or a separate test just for reheat off. But the scenario has the same shape as the other rows, so it is better as another row. That means `reheat` becomes a column in the struct, placed before `nozzle`, and is assigned per row inside the loop next to `eng_status`. Every existing row gets `reheat` set to 1, so its behaviour stays exactly as before. The engine-cut rows keep reheat at 1 too. I won't change what they exercise, even though reheat probably matters less once the engine is cut.

The new row uses `cut` false, `reheat` 0, nozzle 0, level 1, and the same 700 → 300 m/s speeds at 1000 m as the reheat rows. The only difference between it and the "flame lit" row is then the reheat setting. Its label says what it checks: one stop, not two. Whatever assertions the loop body makes about stops after re-entry apply to it unchanged. Setting `reheat` inside the loop also means no row's setting can carry over into the next.